When a file copy hangs inside a read from a failing disk and the user quits, the half-written ".part" temporary file stays on disk. A crashed run leaves the same kind of files. Copies that never finish should leave nothing behind. Files from earlier crashed runs should be cleaned up at the next start, without touching files of processes that are still running.

Today CreateTemporaryIn names a copy's temporary file ".morvenda-<random>.part". Only the copy's own code path ever removes it, either after it takes its place or on failure. If a read never returns, that path never runs, so the file outlives the process. The name also does not say which process made it, so a later run cannot tell an orphan from a live copy of another instance. I'll put the pid into the name behind a shared prefix. I'll track each live temporary path in a process-wide set from creation until the copy's scope ends, and clear what is left at exit. The set is heap-allocated and never destroyed, because a hung thread may still erase from it while statics are torn down.

I'll add a general sweep that takes a folder and a list of prefixes. It parses the pid after a prefix and removes only regular files whose pid is neither ours nor a running process. The preview and thumbnail temp files in the cache directory can reuse it. The pid parse needs care. Digits must be bounded so the value cannot overflow pid_t, at least one digit is required, and it must be followed by '-', otherwise the result is 0. Tests should pin down three things. A hung pane copy must not block the next picture. Quitting while a copy hangs must leave no ".part" file. The sweep must spare a live process's files.